The dialog's cancel query is still called `Abgebrochen()`. Across the batch and UI code, German identifiers are being renamed to English, and this query should read `Cancelled()`. The Mitteilungsdialog test has to follow the rename so the suite keeps building and the cancel behaviour stays covered.

The `CancelEndsAProgressDisplay` test checks the cancel flow. It sets the progress to 1 with `FortschrittSetzen`, clicks `AbbruchButton()`, and expects the dialog to report cancellation, to hide, and to reset the progress bar to 0. It then checks that `FortschrittStarten` clears the cancelled state again. Both checks go through `Abgebrochen()`. Once the dialog class exposes the query as `Cancelled()`, these calls no longer compile. So I switch them to the new name and leave the test's meaning unchanged.

I am not renaming anything else in this test, such as `FortschrittStarten` or `AbbruchButton`. That keeps this step small and in line with the scope of the other renames. I still need to check every other caller of `Abgebrochen()` on the dialog. Some similar names, such as the `abgebrochen` field on the batch run result, are still in use in other code and are probably a separate matter. The test should keep pinning two things: cancelling sets the flag, and starting a new progress clears it.